Looking up a newly created process's image is slower and more demanding than it needs to be. Today the lookup opens the process with full access and walks its module list. A process that has just started may list no modules yet, so the lookup retries for about a second before giving up. Where the system can report a process's main image path and load address directly, that answer should be used at once, with no walk and no waiting. On systems without that query, the lookup should behave as it does now.

Right now `FindProcessImage(source, processId)` does everything itself. It calls `source.Open(processId)` and returns an empty image if that fails. It then enumerates modules into a table of `kModuleTableEntries`. If the enumeration fails or reports no modules, it pauses `kImageLookupRetryMs` and tries again, up to `kImageLookupRetries` more times. Finally it takes the first module whose trimmed name is non-empty and calls `source.Close()`. The system-side `SystemProcesses` opens the process with `PROCESS_ALL_ACCESS`. The cost is the walk, which for a brand-new process can spend close to a second in 20 ms pauses because the loader has not listed anything yet. The open also asks for far more access than a lookup and a later termination need.

The system can usually tell me the main image directly. `QueryFullProcessImageNameA` gives the path, and `NtQueryInformationProcess` gives the environment block, from which the image base can be read. Both have to be resolved at run time because older systems lack the first. So I am giving `ProcessImageSource` a `MainImage(path, module)` query. `FindProcessImage` tries it first. If it succeeds with a non-zero module and a name that is non-empty after `TrimModuleName`, the lookup returns that trimmed path and address and never enumerates. In every other case the existing walk runs unchanged, retries and the stop check included.

I could have left `Open`/`Close` on the source and added the query alongside. But the termination path also needs a handle to the same process, and opening twice is wasteful. So the caller now opens the process once with just query, VM-read and terminate rights and hands the open handle to a per-process source. `FindProcessImage` loses its `processId` parameter, `Open` and `Close` leave the interface, and the "process can't be opened" case becomes the caller's concern. The caller's handling of a failed open and of closing the handle still needs a look.

There are edge cases in the main-image answer. A path returned with no address must not short-circuit, and neither may an address paired with a blank path. Both fall through to the walk rather than giving a half-filled image. The path gets the same leading-blank trimming that module names get. A 32-bit monitor under WOW64 looking at a 64-bit process would read the wrong environment block. In that case `MainImage` declines, and the walk answers as before, whatever it manages for such a process. A process that is already gone simply fails the query and falls through.

The scripted test double changes to match. It drops `openable` and `closes`, and gains `mainKnown`, `mainPath` and `mainModule`. It also counts `nameReads`, so the tests can check how much work the walk actually did.

The tests should pin down several things. A known main image gives zero enumeration tries and zero name reads, and its padded path comes back trimmed. A main image with address 0, or with a blank name, still walks and picks the first named module. The existing retry cases keep their try counts, and each now also checks how many names were read. A count beyond the table reads exactly `kModuleTableEntries` names and no more. Stopping after three pauses still ends at four tries with `stopped` set. I will drop the separate "unopenable" check, since opening no longer happens here, and derive `pausesAllowed` from the `stopped` flag.